Today any page whose address uses the internal scheme at localhost counts as internal, even when the shell does not serve that scheme itself. A failed load or an error page showing such an address then gets internal standing. It should be treated as an ordinary remote page instead.

Right now page_origin_from_url treats a URL as internal whenever its scheme is internal_scheme, it has an authority, and its host equals internal_host, whoever actually served the document. When the shell is not serving that scheme, whatever shows up at such an address has no claim to being internal. I'll give page_origin_from_url a bool internal_served parameter and require it alongside the host check. It defaults to true so existing callers, and Origin-header parsing that goes through the default, behave as before. URLs at other hosts stay remote as they are now.

CallGate gets its own flag from CallGateConfig.serves_internal_scheme and passes it through. Failed loads and error pages are a separate case: the gate demotes those when call.page_failed is set, so page_origin_from_url stays a pure URL parser. Tests should pin down three things. With internal_served false, an internal-scheme localhost URL comes out remote. With true, it is still internal. A different host is remote either way.